The programme guide of a profile only exists while the app runs. Every start downloads and parses the whole XMLTV guide again before the schedule shows. Once a guide is loaded it can never be fetched again without forgetting it first, so it slowly goes stale. The guide should be kept on disk per profile and shown at once from there on the next start, while a fresh copy loads. It should be refreshable on demand without blanking the schedule. The dashboard should be able to say how long ago the guide was updated.

Right now EpgService has one entry point, loadEpg, and it does nothing when the url is empty, equals m_loadedUrl, or a load is running. The worker-side parseGuide builds the programme hash and a GuideNameIndex from the parsed display names. It then throws the display names away, and the service keeps only m_programs and m_names. So there is no way to reload the current address, and nothing to write out for the next run. Rebuilding the name index later would need those display names, so I will keep them in an m_displayNames hash.

I want to move the body of loadEpg into a private load(url, refresh). loadEpg keeps its guards. A new refresh() reloads m_loadedUrl, but only if a guide is loaded and no load is running. Under refresh the current guide stays shown until the new one swaps in, and a failure keeps it with error() set instead of clearing it. I pick this over "forget then loadEpg" because forgetting blanks the schedule and drops the name match. setSnapshot(path, profileUrl) tells the service where the open profile's guide is kept, and an empty path means it is not kept. A load first reads the kept guide for that address on a worker and shows it immediately. It then goes to the network, and every successful network load rewrites the file. The index construction moves into a shared nameIndexOf, so the snapshot path and the parse path build it the same way. updatedMs, with its updatedChanged signal, reports when the shown guide came from the network, and is 0 without a guide. The dashboard listens to it for its "updated N minutes ago" text.

Edge cases are these. A kept guide with no programmes is ignored. A snapshot belonging to another profile or address must not be taken. A refresh while a load runs does nothing. Tests should pin down several things. A failed refresh keeps the old programmes and sets error(). A load with a snapshot shows it before the network answers. A successful load writes the file and updates updatedMs. A kept guide's createdMs probably feeds updatedMs.